The result grid in the main lookup window has no way to get its data out. Right-clicking it shows only the grid's own settings. Users cannot copy a value, a row, or the whole result to paste into another program. They cannot save the result to a file or print it, so they retype what they found. The window should give the result a context menu for copying a cell, a row or everything, exporting to CSV and printing with a heading that says what was looked up. Ctrl+C should copy the current cell while the grid has focus.

Right now CreateComponents sets up DBGrid1 with a hint and a few display switches, and then moves on to the status bar. The grid has no menu from the window at all. Whatever the grid offers on a right-click is its own settings, probably the column and look options that TmmDBGrid adds itself. No window command touches the result, so there is nothing to copy, export or print.

I'd rather not write copy, CSV and print logic in the form. I'll use the app-level helpers: TResultTable wraps the grid as rows and columns, ResultText turns it into clipboard text, ExportResultCsv writes the file, and TResultPrinter with ShowPrintPreview does the printed output. The form only decides what is offered and when. I'll build a TPopupMenu and put the window's items at the top: copy cell, copy row, copy all, a separator, export and print, and another separator. Then I hand the menu to the grid with SetPopupMenu. The grid puts its own items back below the window's, so I don't recreate them. I keep the item-adding in its own AddApplicationItems(QMenu*) so the menu building stays separate from hooking it to the grid. All captions go through TranslateText, like the rest of the UI.

The items' enabled state has to match the grid at the moment the menu opens, not when it was built. I'll refresh it in the menu's OnPopup, which runs after the grid has put its items back. Copy cell and copy row need a current record, meaning TResultTable::CurrentRow() is at least zero. Copy all, export and print only need an open data link. Each command checks the same condition again, because the Ctrl+C shortcut can fire without the menu ever opening.

The shortcut needs care. If I put QKeySequence::Copy on the action with the default context, it would take Ctrl+C away from the combo box's line edit and the other controls. So I set it to Qt::WidgetWithChildrenShortcut and add the action to DBGrid1 itself. Then the key copies the cell only while the grid or one of its children has focus.

Export and print need to describe what was looked up. LookedUp() returns the lookup combo's display value when DBLCombo1 is visible and has something chosen. Otherwise it returns the trimmed category text from CBox1. That value also becomes the suggested file name for the save dialog, with a CSV filter and a csv extension, and an empty name from the dialog means it was cancelled. ResultHeading() puts Label4's text and a colon before the chosen entry, but only when one is chosen, so the printout reads like "Улица: …". Without a chosen entry it is just the category. The print date comes from FormatDateTime with the long date format. The printout's look is taken from the grid through TPrintLook::Of. The header needs the new members, the forward declarations for QAction, QMenu and TPopupMenu, and public command methods so tests can drive them.

Tests should cover these cases. With no open data link, every item is disabled and the commands do nothing. With the link open but no current row, only the whole-result items are enabled. CopyCell, CopyRow and CopyAll put the expected text on the clipboard. ResultHeading gives "label: entry" when an entry is chosen and the bare category otherwise, including when the combo is hidden. Ctrl+C should copy from the grid but leave the combo's editing alone.